Rendering a controller's present-value word as text is written twice: once in the scan table and once in the station-discovery listing. An error code or a normal reading should look the same wherever it is printed, and a future tweak to that wording shouldn't need edits in two places.

Right now this file has a local pvText helper. It asks device::pvErrorText whether the word is an error code. If so, it returns that text. Otherwise it formats the word with device::formatValue at one decimal. showTable uses it for the PV column. The discovery code that builds FoundRow repeats the same check inline for each of station.presentValues. Both copies agree today, but nothing keeps them in step.

I'll move the logic into the device module as device::presentValueText and call it from both places. The scan table's local pvText then goes away. The other columns (sv, out1, out2) still go through formatValue directly, because error codes apply only to PV. A test on presentValueText should pin down two cases. An error word gives exactly the pvErrorText string. An ordinary word gives the same output formatValue gives with one decimal.